Two list-window tests each loop over every game inside a single test body. When one game fails, the report names only the test and not the game, and a failure can hide results for the games after it. Each game should run and report as its own named case so failures are easy to pin to a game.

Right now CorrectionFromTheListRewritesOneRecordAndItsLine and CheckWindowOpensAtThePredictionSlot are TEST_F cases on ListWindowTest. Each loops over shell::kGames and calls fresh() at the top of every pass to reset state before start(). So one test name covers every game, and a fatal assertion in an early game probably stops the later ones from running. I want gtest to run one instance per game. I'll add ListWindowGameTest, deriving from ListWindowTest and WithParamInterface<Game>, and instantiate it with ValuesIn(shell::kGames). The name generator will use shell::profile(param).name, so each case is labelled by its game. That assumes those names are valid gtest identifiers, which I still need to check.

Each parameterized instance gets a fresh fixture, so the explicit fresh() call goes away. That relies on the fixture's setup doing the same reset fresh() did, which I'll confirm. To keep the change small, I'll leave the body as an inner block with Game const g = GetParam(), so the rest of the code using g reads the same. The other TEST_F cases that don't loop stay on ListWindowTest. What the tests assert stays the same: one record rewritten, and the check window placed at game.slots.prediction.